When the computer plays both seats, the status bar repaints its counts synchronously for every move. That costs time per move on a large board, and most of those paints never reach the screen. The status bar should still show each turn's counts, but paint them at most once per turn of the event loop. The final counts must be on screen once the loop runs.

Right now `showTurn` works out the changed region and calls `repaint(changed)` straight away. A move from the computer can follow the previous one with no turn of the event loop in between. In that case every move pays for a synchronous paint of the counts, although the screen would only ever show the last one. I don't want to switch to `update()`. The first move of a turn should still appear at once, and the queued paint gives me an explicit point where the rest is flushed. So I paint the first change immediately, and any later changes in the same turn go into a `pending_` region. A queued call then repaints that region and clears it.

Tests that read pixels or check the markers after a human move plus the computer's reply now need a `processEvents` before they look. The per-move timing benchmark should also include that turn of the loop.